Drawing the coordinate system and computing tick steps reads global settings directly: grid style, unit-only numbering, trig and number-line modes, manual steps, decimal separator, colours and axis names. So a frame can't carry its own axis look. Tests also have to mutate globals and reset them afterwards. Each frame should carry its axes and curve pen, filled from the settings.

Right now TickStepsFor looks at TrigAxisMode, AutoTickSteps and ManualX/YTickStep. GridLine and Arrowhead read Gitter and the Farben colours, and TickLabel uses DecimalSeparator. The tests set and restore those globals by hand. The axis names are globals too, XAxisName and YAxisName, and they are going away in favour of names on the frame's axes. I'll make TickStepsFor and TickLabel take the style or separator explicitly. The drawing code will read frame.axes instead. In the header I'll declare SettingsAxes, which collects the settings into an AxisStyle named "x" and "y". ComputeTickSteps moves here and takes the style, and it still writes XTickStep, YTickStep and the auto values for the open window. PictureFrame fills frame.axes and frame.curve (CurveColor, LineWidth) from the settings. A CurveFrame helper re-applies the window's current pen to an existing frame.

Callers of the old ComputeTickSteps and TickLabel signatures still need a look. Tests should pin that manual steps give way when unusable. That covers 1e-9 and 0, and the 1/64 vs 1/65 step on 16 units over 511 pixels. They should use a frame-local style, with no global cleanup.